The region check that refuses a reach-square or path search without running it lets its labels fall behind the map. To catch up, it compares the whole map against its stored terrain on every 64th call. On large maps this puts the whole cost on single calls, so a few searches stall, and on average it still costs a lot per call. I want the cost of keeping the labels current spread thinly and evenly across calls. A change to the map may take longer to be noticed, but only within a fixed bound. It must still never refuse a goal that is actually reachable.

Today `inOtherRegions` calls `regions.follow(grid)` when the answer must be exact, when the labels were not made for this map, or when a static counter reaches a multiple of 64. `follow` walks every cell and compares it with `terrain`, then rebuilds if anything differs. In between those calls the labels can be stale. That lag is harmless in one direction only. A split that goes unseen makes two tiles look connected, so the check answers "may reach" and a full search runs. Before any refusal, `follow` runs again, so a merge can never cause a wrong refusal. The weak point is cost. Every 64th call pays for a comparison of the whole map, roughly cells/64 per call on average, and all of it falls on one call.

I'll replace the periodic full comparison with a sweep. Each call compares the next slice of `terrain` against the grid. The slice is the cell count divided by a fixed number of calls, rounded up, so a full pass takes at most that many calls whatever the map size. A cursor remembers where the sweep stopped and wraps to 0 once it reaches or passes the end. If the slice finds a difference, I hand over to `follow`, which does the full comparison and rebuild. I'll split the rebuild out of `follow` into its own helper so the comparison logic stays in one place. With 1024 calls per sweep, the average cost per call falls well below the old scheme and there are no spikes. The price is a longer lag before a split is seen: up to about a thousand calls instead of 64. The header comment on `cannotReach` has to say that now.

Edge cases. A new map size still goes through `madeFor` and a full `follow`, so the slice path only runs against a `terrain` of the current size. It uses `terrain.size()`, and I'll keep the cursor reset for the case where it lands past the end. An empty `terrain` gives a zero slice and does nothing. The second `follow` before a refusal stays unchanged, so the guarantee against wrong refusals does not depend on the sweep at all. The static `calls` counter goes away.

The test should raise a wall after the labels are built, then call the lagging check up to 1024 times. It should check that a refusal shows up within that window and that no refusal ever happens when the wall comes down or was never there. An exact call at the end should still agree with the map. A benchmark of the region check over a crowd would show the per-call cost.